The document controller's tests say too little about failures. An unreadable file only checks that an error box with an OK button appears and that the current day is shown again. Nothing checks what the message says, whether the kept document is really untouched, or whether a file that does not exist is left uncreated. Saving has no failure test at all: nothing covers the wording, leftover temporary files, or symbolic links. The tests should pin the exact messages and the untouched document and folder, so that file errors behave the same way as zavectl's.

The present test, AnUnreadableFileIsReportedAndTheDocumentShown, writes one file with "not a program" in it, answers Yes, opens it, and checks three things about the second box: its title "Ошибка", its OK button, and that views.selectedDay equals doc.currentDay. That last check is weak. The fixture's day may already match, so the check would pass even if the controller never re-showed anything. The test also never checks that the document itself survived the failed read, and it covers only one way of failing.

I want a table with one row per failure. The first row is a file in another format, with a plausible foreign header, and expects "Формат файла не поддерживается". The second row is a path that does not exist, and expects the read-error text "При чтении произошла ошибка.\nФайл открыть не удалось.\n\n". Before each row I set doc.currentDay to 4, copy the document, and reset views.selectedDay to 0. Afterwards I assert that the document equals the copy and that selectedDay is 4, which proves the kept document was shown again rather than left as it was. After the loop I check that missing.ptm still does not exist, so a failed open never creates the file. The small fileWith helper uses EXPECT rather than ASSERT because it returns a value, which a fatal assertion cannot do.

For saving, I need a failure I can cause reliably without platform tricks. Naming an existing directory as the target works everywhere: the file cannot be replaced. The test expects "При записи произошла ошибка.\nФайл сохранить не удалось.\n", checks that the directory is still a directory, and checks that the folder holds no regular files afterwards. That last check catches a write-then-rename scheme that forgets to remove its temporary file when the rename fails. Whether the controller writes through a temporary file at all still needs a look, but the test holds either way.

Symbolic links need their own test, and it is POSIX-only because creating links on Windows usually needs privileges. I use std::filesystem to build the links, since QFile has no direct way to make a dangling one. A dangling link to term/plan.ptm should be treated as existing, so the user gets "link.ptm уже существует.\nЗаменить?". Saving should then go through the link, leaving the link in place, and reading term/plan.ptm back with readDocumentFile should find the slot the fixture holds.

A self-referencing loop.ptm should be refused. The error appends the reason to the usual save message: "Символическая ссылка ведёт по кругу." The link must still be there afterwards. The box count has to go from 1 to 3 across the two saves, which also shows that the loop case asks about replacing before it fails.

If the controller does not yet follow links, distinguish a dangling link from a missing file, or clean up after a failed rename, these tests will show it, and the fix belongs in the save path rather than in the tests. Matching zavectl's read behaviour means the two should probably share the same reasons text, which still needs checking.